When the WebView2 runtime is missing, the program tells the user to install the Microsoft Edge WebView2 Runtime but does not say where to get it. The message should point to where the runtime can be downloaded, so users can fix the problem themselves.

Today WEBVIEW2_NOT_INSTALLED_TEXT says only that the runtime is not installed and that the user should install the Microsoft Edge WebView2 Runtime and start again. It names the product but gives no download location. That leaves the user searching, and on Windows the failure can also reach them outside a console. I am changing the section comment for start-up and shell texts so it says that, besides going to standard error with exit code 101, a runtime's failure on Windows is also shown in a message box. I am extending the sentence with a parenthetical that gives Microsoft's WebView2 download page. The existing opening wording stays as it is.

I am leaving webview2_too_old_text alone. It already names the minimum version, and an existing install can probably be updated without a download pointer. The runtime tests keep an exact NOT_INSTALLED copy of this string, so that copy has to change with it. The test should pin the whole text, the URL included, so the two cannot drift apart.